The axis-conversion tests and the combined axis-and-unit conversion test each carry their own private helper that puts two user-tangent keys of a given value on a curve, one second apart, with slope 2 between them. The two copies have drifted: one checks that the curve is not null, the other checks the resulting right slope. I want one shared helper that both test files use, so that the keyed data is guaranteed identical and any later fix reaches every conversion test at once. The tests should check exactly what they check today.</wanted>

Right now the axis-conversion fixture has a static AddKey and the full-scene fixture has a static AddKeys. Both build a KeyAttrSettings with tangentMode set to KeyFlags::kUser and rightSlope and nextLeftSlope set to 2.0f. Both then loop over 1.0 and 2.0 seconds, calling AddDefaultKeyAt followed by SetWholeKey with the value. They differ only in their guards. AddKey ends with ASSERT_FLOAT_EQ checking that RightDerivativeOfKey(0) is 2.0f. AddKeys begins with ASSERT_NE(curve, nullptr). The comments describe the same thing in slightly different words. Copies like this will keep drifting, and a change to how user keys are written would have to be made twice.

My plan is to move a single version into the shared conversion test kit header under kit_test, next to D3 and ExpectNearXyz. Both files would include that header and bring the helper in with a using-declaration, the same way they already do for the other kit_test names. The shared version should probably do both checks: null-check the curve first, then assert the right derivative of key 0 after writing. That way neither caller loses a guard it has today. A gtest ASSERT inside a void helper only returns from the helper, and that is how the current copies behave too, so nothing changes there. Once the helper is shared, neither test file needs to include animation/KeyAttr.h itself. The header will need it instead. The private AddKey and AddKeys, along with their comments, go away.

Every call site keeps its values: 7 and 5 on the translation Y and Z curves, 5 or 30 on rotation Z, and 100 on light intensity. The assertions that follow, such as ExpectKeys with its value and slope, should pass unchanged. If those assertions pass, they will show that the shared helper produces the same keys both old copies did. I still need to check whether any other conversion test defines a similar helper that could use the shared one.